Several MainWindow problems need fixing. Closing the main window can leave the serial port (and its lock file) held and the settings dialog open. A port that vanishes gives a bare error with no port name. The bar code "print text" choice is undone by the reset each bar code demonstration sends, so the user's choice should persist across demonstrations.

Today the Yes/No text buttons only run demos::barcodeText once, and runBarcodeDemo builds its demo without knowing that choice. The reset at the start of each bar code demonstration therefore wipes the choice. I want MainWindow to remember the choice in a std::optional<bool>, so "never chosen" stays distinct from true and false, and to pass it to demos::barcode. A small chooseBarcodeText helper records the choice only after connectionGuard passes, because a choice the controller never received should not be kept. demos::barcode needs the extra parameter.

For closing, I override closeEvent so it calls closeSerialPort, closes the settings dialog, and then defers to QMainWindow. handleError reports through serial::lostDeviceText, so I store openPortName when the open succeeds. Tests should check that the choice survives a bar code demo, that it is not kept while disconnected, and that closing the window releases the port.